Short message boxes are narrower than their own title. The window manager then truncates the title, so the user sees something like "Gestión d...e Canchas" over a brief message. Each message box should always be wide enough to show its full title in the title bar, alongside the bar's icon and buttons.

Right now `mostrar` builds a QMessageBox from the text, icon and buttons and lets Qt size it from that content alone. The title plays no part in the sizing. When the message is short and there is a single "Aceptar", the box comes out narrower than the title bar needs. The window manager draws the title in a bold face and also reserves room for its icon and close/minimise buttons, so it cuts the title. Setting a fixed minimum width would be arbitrary and would not follow the font. Instead I measure the title with a bold copy of the box's font and add about six line heights for the bar's icon and buttons. That width goes into a zero-height spacer placed in a new row spanning every column of the box's QGridLayout. I go through the grid because QMessageBox recomputes its own size, and a layout item survives that. The qobject_cast guards against a style handing back some other layout; in that case the box is simply left as it is.

The test should capture the box's width while it is showing. It should compute the same bold-title-plus-six-heights figure and assert the width is at least that, using the shortest case: an unknown style that falls back to OK alone. The arqueo detail grid also clips "dd/mm/yyyy hh:mm:ss", so I widen that column and shrink Comentarios to match. Its test should check that each moment fits within the column width.